The serial-port code does not follow the project's formatting style. Long lines run past the column limit, one-line switch cases are crammed together, and trailing comments in the Config struct don't line up. Please bring these files in line with the formatter so later diffs only carry real changes.

In the Config struct, the trailing comments on Address, BaudRate, DataBits, StopBits and Parity start at one column. The Timeout line's comment starts two columns further right, because util::Duration Timeout{} is longer than the other declarations. A formatter that aligns trailing comments expects all of them in one column, so I shift the five shorter lines to match Timeout. The types, defaults and comment text stay exactly as they are.

The same pass touches the implementation and the tests. Over-long return and assignment lines get wrapped. Each one-line case in the DataBits and StopBits switches is split onto separate lines. The test case initializers and the long EXPECT_EQ are broken up. None of this should change behaviour: the switch fall-through from 0 to 8, and from 0 to 1, stays intact. No new test is needed. The existing termios and pseudo-terminal tests should pass unchanged, and that confirms nothing moved semantically.